The sources do not follow one consistent layout. Some lines run past the project's column limit. Anonymous test-case structs and their initializer tables are crammed onto single lines. Access specifiers, short one-line functions, template heads and include order vary from file to file. Running the project's formatter therefore rewrites many files, so any format check fails and unrelated edits pick up noisy layout churn. The wanted outcome is that every source and test file already matches the formatter's output, with no change to behaviour or to what any test checks.

Right now the number-handling tests declare each case table as a one-line anonymous struct. The initializers are packed several to a line, wrapped wherever the author stopped. In this file the rounding, number-writing, leading-number, order and decimal-digit tests all use that shape. A few statements are also longer than the column limit: the random value in the printf comparison, the ASSERT_EQ in the rounded-writing check, its list of special values, and the message after the long-number EXPECT_EQ. The formatter wraps all of these differently, so the file never comes out clean.

The cause is that the files do not match the formatter's output. The code is not wrong. Layout drifted toward each author's habits, and the same drift shows up elsewhere. Access specifiers are indented by two spaces in PivotWatch and CreditsTest. Trivial helpers such as number, count, qt and rank are spread over three lines. Template heads sit on their own line. An include for the gauss steps header is out of alphabetical order. One if/else is crammed onto two lines.

I could hand-edit only the overlong lines and leave the rest. That would satisfy the column limit, but the formatter would still disagree about struct bodies, bin-packing and one-line functions, and the next person to run it would produce this same churn mixed into a real change. Accepting the formatter's output wholesale is the only choice that stays stable, so I apply it across the tree in one pass. Each struct then gets one member per line, and each table is laid out the way the formatter chooses. Where the table has no trailing comma, the formatter either puts one entry per line or aligns entries in columns when they are short, as in the order and decimal-digit tables. The long-number table ends with a trailing comma, so it keeps one entry per line and only its struct header is expanded.

A few spots need a careful look. The leading-number table has a comment about tabs, ideographic spaces and full-width forms in the middle of its initializer list. It has to stay attached to the entries it describes, now indented to the brace column. The UTF-8 escape strings must come through byte for byte. Every expression, such as 2.0 / 3.0, 0.1 + 0.2, the shifts and the pow calls, has to keep its meaning, with only whitespace and line breaks changing. In the padded-digits test the formatter pushes the trailing x of an ASSERT_EQ onto a line of its own. That looks odd but is correct, and I leave it rather than fight the tool.

Outside this file, the same pass touches writeScaledInteger, the host memory query, the exact-arithmetic power code, the decimal-exponent reader, the matrix and vector templates, the iteration report and its opening constant, and the Qt and credits code. Every one of those edits should be whitespace or include ordering only. I still need to check each one for an accidental semantic change, such as an if/else whose statement body moves to the wrong line.

For verification, the existing tests are the real guard. They must compile and pass exactly as before, because no case value, expected text or loop bound changes. On top of that, running the formatter in check mode over the whole tree should report no differences, so that future changes show only their intent.